The fingerprint set computes its start slot from a 64-bit fingerprint by masking and assigning straight to a size_t in three places. On 32-bit builds this narrows implicitly, so it draws conversion warnings and is easy to get subtly different. The start slot should be computed one explicit, portable way everywhere.

Today Insert, Grow and Prefetch each compute the probe start as fingerprint & mask (or & (slots_.size() - 1)) and use it as a std::size_t index. The mask is a size_t, but the result of & with a uint64_t is uint64_t. Where size_t is 32 bits, that value is implicitly narrowed. The value is still correct, because the mask is below the slot count. Even so, the compiler cannot see that, and it flags the conversion. Three copies of the same expression also mean three places that have to agree with each other.

I am putting the computation in one private helper, Home, which masks and then does an explicit static_cast to size_t. I add a comment saying that the low bits always fit an index. All three call sites will use it. The linear probe step (i + 1) & mask stays as it is, since it is all size_t already. Nothing changes on 64-bit, and the probing order is unchanged. A test should check that insert, duplicate detection and growth still behave the same. It should use fingerprints with high bits set that collide in their low bits. The value 0 staying the free marker is unaffected.